When one CAN line is opened against a socketcand daemon that stalls in the middle of the handshake, the whole server suffers. Opening that line takes up to the driver's full handshake time-out, and for that whole span the server loop over nodes on other, healthy lines stalls with it. Separately, canline_shutdown() waits behind a supervision reopen that is stuck in the same way. What is wanted: a slow or hostile daemon on one line must not hold up polling of other lines or delay shutdown. Node init on the stalled line should still report the command time-out.

Right now, opening a line runs the socketcand handshake, and that handshake is bounded only by the echo time-out given in NTCAN_SOCKETCAND. Judging by how the server behaves, the open probably holds something that can_looping() also needs while it waits on the socket. The likely candidate is the line table's lock, or a shared lock for each device. The result is that a node init on line 2 against a daemon in StallMidHandshake freezes the loop for every node on line 0. The same thing most likely happens with the supervision reopen that fires once the clock has moved past the retry interval, and canline_shutdown() then waits behind it.

The fix I want is to run the blocking connect and handshake without holding any lock the loop or shutdown uses. The line gets marked as "opening" under the lock. The socket work happens outside it. The result is published under the lock again afterwards. The code also suggests a simpler route, which is to shorten the handshake time-out. That only narrows the window and still ties latency on unrelated lines to one bad peer, so I am not taking it. I could also move every open onto its own thread, but init() has to keep returning the real result to the caller, NTCAN_SOCK_CMD_TIMEOUT in this case. So the opener stays synchronous for its own caller, and only the locking changes.

Shutdown needs its own handling. It must not join a reopen that is stuck in the handshake. It should mark the line as closing and, if possible, shut down the socket that the opener is blocked on so the opener gives up early. If not, it should at least leave without waiting and let the opener throw away its result once it sees the line is closing. There are a few edge cases here. The opener might finish after shutdown has already freed the line state, so ownership needs care, probably a shared pointer or a generation check. Two opens of the same line must not race each other. Nodes on line 0 must still be closed, with handle() equal to -1 afterwards.

For the test I set up a hundred D_can nodes on line 0 against the real sim server and a HostileDaemon on line 1's port, with echo_timeout_ms at 1500. The manual clock is driven from the test thread with a short settle time-out. VALVE's init(0x587) runs on a separate thread. Once the daemon sees a connection, I call can_looping() repeatedly until the open returns, and record how long each pass takes in real time. The test checks that the open took long enough to fit at least 100 passes, that the 99th percentile stays below 1000 µs, and that the worst pass stays below 50000 µs. It also checks that init returned NTCAN_SOCK_CMD_TIMEOUT.

Next, I advance the clock by 61 seconds so line 2's supervision starts a reopen. I wait up to about a second for the daemon to count a new connection, and then call canline_shutdown(). It has to return in under 1000 ms of framework time and under 1500 ms of real time. That second bound is the handshake time-out, so a shutdown that waited out the stuck reopen would fail it. Last, the test checks that node N1's handle has been reset.

I also still need to check the other callers of the open path, such as reattach and the supervision thread, to confirm they don't take the lock again some other way. The test file needs algorithm, atomic, chrono, memory and vector includes.